The string-method conformance vectors never cover a string holding the same accented letter in two forms: first as "e" plus a combining acute, then as precomposed "é". Searching such a string for "é" from the front and from the back is unrecorded. We want both directions pinned and each sorted correctly as matching JavaScript or knowingly differing, so the documented list of divergences stays complete.

The suite already records that our indexOf treats canonically equivalent sequences as equal. 'caf\u00e9'.indexOf('e\u0301') gives 3 where JavaScript gives -1, and 'e\u0301'.indexOf('e') gives -1 because the base letter is bound to its combining mark. What no vector covers is a haystack where both forms of the same letter occur. There, indexOf for '\u00e9' should stop at the first, decomposed occurrence at 0. JavaScript compares code units and reports 2. That gap is exactly what a regression in our equivalence matching could slip through, and it belongs under differs with the expected value "0".

The mirror case needs care. In 'e\u0301\u00e9' the last match is the precomposed letter at position 2 whether or not matching is equivalence-aware, so our lastIndexOf and JavaScript both give 2. That goes under js, next to the other lastIndexOf vectors. It pins the result, and it also guards against a backward search that wrongly reports the decomposed start at 0. I'll put each vector with its group rather than in a new section. Both are plain calls through on with S arguments. Each readable expression escapes the \u sequences in the same style as the existing entries, so the printed form matches what a person would type into a JavaScript console.